When the adapter string is refused, for example an unknown "usb0" or a simulator option like "sim:faults=melt", the CLI's sim-state command hides the real reason behind "only for the simulator". The GUI also exits with 1 instead of the bad-argument code. Every command should report the factory's reason and exit with 2.

Right now simState calls AdapterFactory::create and goes straight to dynamic_cast on made.adapter. A refused string leaves the adapter null, so the cast fails and the user sees the "sim-state: только для симулятора" message instead of made.error. Scan and read probably already print the factory error and return BadArguments. So I check for a null adapter first, print made.error and return BadArguments. The simulator-only message stays for adapters that really exist but are not a SimBus. In the GUI's main, a refused adapter always returns 1. I return 2 when it came from --adapter, because that is a bad argument. An Adapter key from the settings file keeps 1, since the fault is in the file.

The CLI test runs scan, read and sim-state against both refused strings. It pins exit code 2 for each command, the same stderr text across all three, and that the text contains the connection string. The GUI command-line test adds rows checking exit 2 and that the message names "usb0" or "melt".